The DATA packet benchmark is meant to show what the protocol and its progress writes cost, with the calculator answering at once. Now that the simulated calculator probably defaults to a real TI-85's pace, this bench would measure that pace instead. It should keep measuring against the fast, unpaced calculator.

SendData builds a default CalculatorThread and a default Ti85Options, and only sets the link deadline to 60 seconds from now. The calculator's defaults probably now carry a real TI-85's pace: bits at about 2 KB/s and a few milliseconds before each answer. If so, the packet time and byte rate this bench prints would mostly reflect that pace, not the cost of the packet handling or the progress writes, for both the first-attempt case and the rejected-once case. The other benches that want raw speed opt into FastCalculator(), and I will do the same here.

Both ends need it. I pass FastCalculator() to the CalculatorThread, and I also assign it to options.link before SimulatedTi85 is constructed. That assignment must come before the deadline is set, because replacing options.link after setting the deadline would wipe it out. I will also update the header comment to say the calculator is in its fast setting: every level is seen at once, with no pace. To confirm the fix, the printed rates should match what this bench gave before the defaults changed, and both the accepted and the rejected runs should still finish well within the deadline.